The monthly stats report preview can only be opened as a modal dialog that builds, runs and throws itself away in one go. Nothing outside it can get hold of the configured dialog, so tests and other callers cannot inspect it. That includes its title, its size and the extra "Save as PDF" toolbar action, and they cannot drive it without blocking on exec(). I want a way to get the fully set-up preview dialog without showing it. Opening the preview from the UI should behave exactly as it does now.

Today PreviewReport does everything on the stack. It creates a QPrinter and a QPrintPreviewDialog that points at it, sets the title, and hooks paintRequested to RenderReport. It finds the toolbar, adds the PDF action, resizes the dialog and calls exec(). The dialog and printer live only inside that call, so the setup cannot be reused or examined without running a modal loop.

I'll split it. A new static function builds the dialog and returns it as a QDialog* without showing it, and PreviewReport just wraps the result in a unique_ptr and calls exec(). Returning the dialog raises the question of who owns the printer. The dialog only holds a pointer to it, so I heap-allocate the printer and delete it from the dialog's destroyed signal, so whoever deletes the dialog also frees the printer. The "Save as PDF" lambda now captures the dialog pointer instead of a reference to a local. The paintRequested and "Save as PDF" lambdas still capture the project by reference, so the header comment must state that the project has to outlive the dialog. The header also needs a QDialog forward declaration.

There are edge cases. If the caller passes a parent, Qt deletes the dialog along with the parent, and the unique_ptr in PreviewReport must still be the one that deletes it first; that is fine because unique_ptr deletion removes it from the parent. A test should create the preview, check the window title and the added "Save as PDF" toolbar action, and delete it without exec().